When several logs of one night are compared, every chart's heading shows only the log's file name. Two what-if runs that differ in a setting, such as the REM threshold, are not told apart by that setting, and two logs with the same name in different folders get the same heading. Each compared chart's heading should show the log's path as it was given on the command line. Where that chart's run differs in settings from another compared run, the heading should also name those settings and their values.

In comparing mode, main builds one Report_Chart_Item per log and labels it with File_Name(Log.Path), which is only the part after the last slash. The chart heading then reads like "threshold-3.out, run 1". That is not enough once the logs are what-if runs of the same night: the thing that separates them is a parameter value, and nothing on the page points to it. Cutting the path down to the base name can also make two different logs look the same.

I'll add a helper, Compare_Label, that takes the chosen run of each log through Run_Of, so Only_Run is respected and the last run is used otherwise. It reads Report_Final_Settings for each of those runs and compares seven values: Rem_Threshold, Flash_Duration, Led_Delay, Min_Rem_Gap, Alarm_After, Alarm_Frequency and Flash_Delay. Every index where any other log's value differs from this log's sets a bit in a mask. The label is the full Log.Path, and if the mask is not zero, a parenthesis is added holding Report_Settings_Text of this run's settings, limited to that mask. That keeps each heading short and shows only what actually separates the charts, and it reuses the existing settings wording instead of writing a new formatter. I still need to confirm that Report_Settings_Text accepts a field mask in this bit order. If the compared runs have identical settings, no parenthesis is added, so the label is just the path. The single-log title still uses File_Name, and that is fine.

The comparison test should expect headings such as "threshold-3.out (REM threshold 3), run 1" for one log and "REM threshold 20" for the other. The HTML escaping of the path must still hold.